When the host switches the plugin from offline rendering back to real-time playback, a worker pinned to the render thread's core stays there until another block is rendered. The first real-time blocks, where the audio thread busy-polls, then contend with it. The worker should release the core as soon as the mode changes.

Today the test for the lowest-latency mode calls setNonRealtime(false) and then renders four blocks of 256 samples before pumping messages until workersOnOneCore() reaches 0. The worker only notices the offline flag changing when it is woken by render work. So the first real-time blocks run while the worker still sits on the busy-polling audio thread's core. The fix is for InferenceEngine::setOffline to call impl->wakeWorker() after it stores the flag in impl->pipeline->offline. The woken worker then sees the new mode and leaves the core without waiting for a block. I prefer this to moving the worker from the audio thread, because affinity changes belong to the worker itself.

The test should pin down the new timing. I drop the intervening render, so setNonRealtime(false) followed only by pumping messages must bring workersOnOneCore() to 0. The pipelined-mode check afterwards keeps guarding against the worker giving up cores it should keep. Waking the worker when the flag goes to true should probably be harmless, but that still needs a look.